The installed program's command-line modes (--verify, --import-products, --copy-to-server and --pdf) should find the user's data folder exactly as the window does. They should use ~/.local/share/receipts/Data by default, or the folder named with --data-folder or RECEIPTS_DATA_FOLDER, and never a folder beside /usr/bin. Folders the program creates should be readable by their owner only. The installed metainfo should carry the real application id, contain no placeholder example.org address, and be accompanied by the program's own screenshots. Packagers and users need all of this to hold in a real installation.

The installation test stages the program under m_root and launches it through start(). That helper gives the program its own HOME and strips XDG_DATA_HOME and RECEIPTS_DATA_FOLDER, but it has no way to set a variable. So nothing here can check that RECEIPTS_DATA_FOLDER is honoured by the installed binary. I'll give start() an optional QProcessEnvironment that is inserted last, so it overrides the stripped values. The default is empty, which leaves existing callers unchanged. I prefer this over a separate launcher because every run should share the same HOME isolation.

The metainfo check only confirms that the file exists. That would pass with a wrong id or with a placeholder URL that leads nowhere. I'll read the file and require <id>cn.chengchuan.receipts</id> and no "example.org", printing the file if it contains "example.org". Screenshots referenced by the metainfo should also ship with the program. For each of main-window.png, keyboard-2-ten-lines.png, stats-receipt-bar.png and print-designer.png, I'll compare the copy under usr/share/doc/receipts/screenshots with the one in docs/screenshots under RECEIPTS_SOURCE_DIR. The install rules probably need to copy these files, and the build has to export RECEIPTS_SOURCE_DIR to the test, which still needs a look.

The main need is that every non-window mode resolves its data folder the same way. An installed binary sits in /usr/bin, and a mode that reasons from the program's own folder could look for a portable Data/ there. The unit-side changes suggest the answer: locating the program through /proc/self/exe, and letting a complete named folder be used even when no shipped defaults sit beside the program. From this test's side, I want a data-driven case that crosses each mode with three ways of naming: none, --data-folder, and RECEIPTS_DATA_FOLDER.

Each mode needs a cheap, deterministic outcome. --verify NOT-A-CODE should exit 7 and say 无法识别. --import-products on a one-line CSV written into the temporary home should exit 0 and report 新增 1. --copy-to-server should exit 1 mentioning Config.ini. --pdf with kTemplate and a code NO-SUCH should exit 1 naming NO-SUCH. A "<home>" placeholder in the arguments gets replaced with the temporary path. For --data-folder, the option goes in front of the mode's own arguments; for the variable, it goes through the new environment parameter.

After each run, stderr must not mention /usr/bin. Data.mdb must pass Database::checkFile in the folder that should have been used, which pins down that even failing modes prepared the right folder. When nothing is named, the default folder must carry no group or other read bits, matching the owner-only makeFolder. When a folder is named, ~/.local/share/receipts must not exist at all, so the default is left untouched. The named folder gets a Chinese name (共享的数据) to catch path-encoding slips, and I create it beforehand because a chosen folder must already exist.

An edge case is --copy-to-server. It fails for lack of a server setting, but only after the folder is prepared, and the test relies on that ordering. The default case checks permissions only on the Data folder itself. The parent folders are covered by the unit test, which checks the receipts, data and template folders.